Reading a large list file costs more memory than it should when the reader keeps a basis snapshot. Every node is first recorded with its node pointer, key, parent key and record hash. Then it is copied again into the snapshot's own key-and-hash entries. For a while both copies are alive, and the parent key is never used. The reader should hold only what each consumer asked for: the snapshot's key and hash when a basis is kept, the node index only when one is requested. Results must not change, including how twin siblings are handled.

Today ReadListFile builds a single vector of ListKeys::TKeyed whenever either FKeepsBasis or FIndex is set. If the caller gave no FIndex, that vector is a local one. Each entry holds the node pointer, the key, the parent key and the record hash. At the end the root entry gets its full record hash, and TListSnapshot::Of(index) copies key and hash into a second vector, which it then sorts. So with only a basis wanted, the peak holds the fat TKeyed vector and the snapshot's item vector side by side. Nothing uses the Parent field.

My plan is to collect the two outputs separately through one small helper lambda, keep. When FKeepsBasis is set it appends a key-and-hash item. When FIndex is set it appends a TKeyed. TListSnapshot::TItem moves up within the snapshot's public section so that the declaration of Of can name it. Of takes the item vector by value and moves it in, so the collected items become the snapshot's storage with no copy. I drop Parent from TKeyed. I could have kept one vector and trimmed it afterwards, but that still pays the fat entry for every node during the read, which is where the peak comes from.

Twin detection is the subtle part. It used to come for free from Of returning null. When a basis is kept it still does: a null snapshot means twins, and I fall back to TListSnapshot::Of(*root), as before. When only an index is wanted, no snapshot is built. There I copy the keys out of FIndex, sort them and look for adjacent equal keys. That is a temporary vector of one quint64 per entry, far smaller than the old local index. When both outputs are wanted, the snapshot's answer decides twins for the index as well.

The root record hash needs care. The root is always kept first, so items.front() is the root's item and gets rootHash before the move into Of. FIndex->front() gets rootHash only when there are no twins. With twins FIndex is cleared, which matches the old behaviour, where the index was cleared after the hash had been set. FIndex is still cleared at the start of a read. Other users of TKeyed, and anything that filled Parent, probably need a look so they compile without the field.

Tests should read a list with no twins and check that the kept basis has the same items as TListSnapshot::Of on the tree, and that the index front carries the root's full record hash. With sibling twins, the basis must come from the tree walk and the index must be empty. This should hold with only a basis wanted, with only an index wanted, and with both.